Closing a document window while a text box is still being edited, or while an inspector text field has unwritten input, loses that typing. The close prompt does not count it as a change, so a clean document can close without asking. The same holds when an untitled window is reused for opening a file. Inspector fields are also not written before save, undo or redo. Unwritten typing should count everywhere it matters.

Today the window emits saveRequested() from save() and saveAs(), and undoRedoRequested() from undo() and redo(). The canvas text box item connects to both by name and closes its editor, which writes the text as a step of its own. closeEvent emits nothing and goes straight to isAtCleanState(), so a clean document with an open editor closes without asking. The inspector listens to neither signal. I want one signal, openEditsWriteRequested(), emitted through a public writeOpenEdits(). closeEvent calls it first, before the clean-state check. The application also calls it on the untitled window before deciding whether that window can be reused. Adding a third signal would be the obvious alternative, but every listener does the same thing for each of them, so merging them makes things simpler.

The text box item then needs only one connection instead of a vector of them. The inspector connects by name and writes the focused field, but only if the focus is inside it. Tests that spy on or emit saveRequested should switch names. The untitled save test still expects two emissions, one from save and one from saveAs. I also want a test pinning that closing with an open editor now asks to save.